The list of documented database columns does not cover the columns of the new islemisaret table. A check that compares the schema against this list probably fails or flags them as undocumented. The list should cover them so schema documentation stays complete.

The documentedColumns array holds "table.column" strings in alphabetical order, from hastaislemler through hatirlatmalar to kasa and kasalar. A table named islemisaret now exists, or is about to, with columns oturum, sira and zaman. None of these appear in the array, so whatever consumes it probably treats them as missing documentation. I still need to confirm how the list is used, for example whether lookups rely on sorted order, and that the schema really defines exactly these three columns.

The fix is to add the three entries. Placing them between hatirlatmalar and kasa keeps alphabetical order, which matters if a binary search or sortedness check reads the array. Each name must match the schema exactly, in lowercase. A test should confirm that every schema column appears in documentedColumns and that the array stays sorted.